When a database file is moved or copied without its WAL after an unclean close, opening it today can silently lose the commits that only the WAL held. The same happens when recovery data from elsewhere sits beside it, or when the process runs out of file handles. Operators need each of these cases reported as a distinct, explained status.

This header holds the STATUS codes, grouped by area. The runtime group ends at ERR_DATA_DIR (0x010B), and the database-file group ends at ERR_DISK_FULL (0x0233). The store is growing a session layer. The file records whether a WAL belongs to it, and a recovery entry point is being added. Both need ways to fail that the existing codes cannot express. The current codes lump everything under path, read-only or busy errors, so a caller cannot tell "your unsaved changes are missing" from "the path is bad".

I add codes instead of reusing ERR_DB_PATH or ERR_DB_BUSY, because callers must branch on them. An open refused with ERR_DB_UNCLEAN should lead to a recovery call, and a WAL that fails to match should give ERR_DB_FOREIGN_WAL. I append the codes after the existing numbers, 0x010C/0x010D and 0x0234–0x0236, so no existing value shifts.

ERR_SETTING covers an environment value that means nothing. ERR_NO_FILES covers EMFILE, which will probably matter more now that sidecars are opened. ERR_DB_SIDECAR covers an unusable WAL or WAL index. Every new code needs its text in the status-text table. A test should check that each code returns its own non-empty message, and that no two codes share a value.